Several parts of the air-handler window do not present values properly. A result box can cut off a large value, such as a seven-digit Btu/h load with a decimal and a minus sign. In SI units some captions read "KW" and "KPa" where they should read "kW" and "kPa". In the mixed-air dialog the temperature boxes have no unit beside them.

The Unit Tag accepts any length, yet only 10 characters are meant to be kept, and nothing tells the user this. The box should say so and keep the start of what was typed or pasted. It should also make clear when input has been cut.

The picture tests already open each tab of a rated design in English and metric units. They save screenshots and check that every tab fits its frame. That catches widgets spilling out of their layout. It does not catch a line edit that is wide enough for its frame but too narrow for the number it has to show. It also checks none of the caption texts, so the "(KW)" and "(KPa)" spellings in SI mode pass unnoticed, and so does a mixed-air dialog whose temperature rows have no unit.

For the result boxes I want a test that measures real room, not the widget's width. A QLineEdit loses width to its frame, to the style's contents rectangle, to a fixed 2-pixel margin the toolkit keeps on each side, and to any text margins set on the box. I'll build a QStyleOptionFrame from the box and ask the style for SE_LineEditContents. I then subtract the margins and compare that room with the font's horizontal advance of the widest string each result can reach. Comparing against the raw width would pass boxes that still clip.

The widest strings need a justification. The largest unit moves 9600 CFM, so no load reaches 10 million Btu/h, and "-9999999.9" bounds every load box. The face velocity in box 4 stays below 10 000 FPM, so "99999" bounds it. The boxes to check are 4, 13 to 22, 30, 31, 32 and 34. The same test checks the captions. In metric, Label3_11 must read "(kW)" and Label3_15 and Label3_18 must read "(kPa)". Label20 must read "Electric Heat kW" in both unit systems. On the window side I plan to push captions through a small respelling step in unitCaption and SetUnitsForForm. That way the shared caption source stays as it is for other families. In the mixed-air dialog, lblUnit_0 to lblUnit_3, lblUnit_6 and lblUnit_7 must each show "(°C)" or "(°F)".

The Unit Tag is box 26. Setting maxLength alone would probably cut the text silently and give me no clear point at which to emphasise a hint. I'll instead handle textEdited, which fires on user edits only. A tag loaded from storage then shows exactly as it was stored, even if an older file holds a longer one. The handler cuts the text to 10 characters and keeps the part before the cursor plus the part after the original insertion, filling with as much of the new input as fits. While the text has just been cut, it gives the hint label a style sheet; on the next edit that fits, it clears it. A label reading "(max. 10 characters)" sits beside the box from the start, with an empty style sheet.

The tag test pins down each edge. Typing "AHU-1234567890" leaves "AHU-123456" and sets an emphasis style. A Backspace leaves "AHU-12345" and clears it. A paste of "XYZ" with the cursor at position 4 gives "AHU-X12345". That is the tag's end kept, only one pasted character taken, and the hint emphasised again. The paste case is the one most likely to go wrong, because a naive cut from the right would drop the tag's original end instead.

Other pieces move with this. The window gains the UnitTag box constant, the textEdited connection and an initial showTagHint(false) call. The .ui layouts probably need wider result boxes and the new labels. The test file needs QClipboard, QLabel, QLineEdit, QStyle, QStyleOptionFrame and QTest included.